Toolbar items manage their QAction by hand with new and delete. Toolbar clicks, list double clicks and menu choices also each mark their window as "handling" so that a dialog they open blocks the right window. That per-handler bookkeeping is being retired. Toolbar items should own their action cleanly, and a dialog opened from a toolbar click should still block the right window without that marking.

Today the ToolItem constructor allocates a bare QAction and the destructor deletes it. The action has no Qt parent because the item outlives the toolbar's widget. I'll make it a std::unique_ptr, the same ownership menu items are getting. action() then returns the raw pointer, and the destructor becomes defaulted. The header includes QAction instead of forward-declaring it. Nothing outside should notice except that double deletes can no longer happen.

Toolbar::itemTriggered currently creates a detail::HandlingWindow on the owner window before calling Action. That pushes the window onto registry().handling, and blockedByNewDialog uses that stack to pick which window a frame-8 dialog locks. The stack and the class are going away. The blocked window will probably come from the window that opened the dialog (m_opener, which gets cleared when that window dies), so the scope in itemTriggered has to go, and so does the one in Listbox::deliverDoubleClick. The early return for spacers, a missing Action or a closed owner stays as it is. A test should click a toolbar item whose handler opens a frame-8 dialog while another window is in front, and check that the dialog blocks the toolbar's own window. It should also destroy a window with its toolbar and confirm the item's action is freed exactly once.